The kill-trials harness only checks each property's ledger balance after a random SIGKILL, so it never exercises one-time charges. A billing run adds a property's one-time charge to its bill and then clears it, and that clearing spans more than one file. A kill in the middle could leave a charge billed twice or lost, and the harness would not notice. I want the trials to also set one-time charges at random, and to require that after every kill each property's balance and one-time charge together match the state just before or just after the interrupted operation. The folder should be judged as the program sees it once opened.

Today `balancesOf` seeds every id in `kProperties` with zero and overwrites each with `balancesByProperty` from the ledger. `Balances` maps a property to one cents string. A billing run predicts +110 for every property. `check` compares the reopened folder's balances against `before` and `after`. Nothing in the loop touches a property's one-time charge, and nothing reads one. A billing run that consumes such a charge is therefore never tested.

The risk is a billing run that folds `ChargeAmount[4]` into the bill and then zeroes it. That is a ledger write followed by a property write. If the kill lands between them, the raw files hold a balance that already includes the charge while the charge is still present. That pair is neither the before state nor the after state. Checking the balance alone hides this, so the invariant has to cover the pair.

I'll keep the existing map and make each value the text "balance|charge", built by a small `state` helper with `balanceOf` and `oneTimeOf` to read it back. Equality of the strings then checks both halves at once. `balancesOf` will iterate the property file rather than the fixed id list, keyed by the trimmed `PropertyId`, and fall back to zero for a property with no ledger entries. This also reads the charge from the same record it belongs to. The billing prediction becomes balance + 110 + charge, with the charge reset to 0. A receipt keeps the charge unchanged.

I also need an operation that creates charges, or billing will only ever see zero. I'll add a case that picks a random property and writes "Keys" and 20 into slot 4 through `PropertyFile::findByCode`, `read` and `write`. The predicted after state keeps the balance and sets the charge to 20. The switch grows from `% 8` to `% 9`, and the later cases shift up by one. Setting 20 when the charge is already 20 makes before and after equal, which is harmless. The sorts reorder records, but because states are keyed by id they should not disturb the comparison.

The two-file gap cannot be closed by making the harness accept the mixed state, because that would bless a real inconsistency. The program probably recovers by replaying a posting journal when it opens the folder. So `check` should do the same and call `PostingJournal(store).finish()` before judging anything. That matches the header's promise to judge the folder as the program opens it. I still need to confirm that `finish` is what the program runs on open, and that it is a no-op when nothing is pending. The file-size and record-count checks then run on the finished folder, which is the right target. The failure message now says "balance|one-time charge" so a report shows both halves.

What the trials should pin down is that, with kills landing inside billing runs that carry pending charges, no property ever shows a charged balance alongside an uncleared charge once the folder has been finished. They should also confirm that a receipt or sort never alters a charge, and that the one-time-charge write lands whole or not at all.